Several test sources no longer match what the project's code formatter produces. Statements are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites these files and a format check flags them. The tests should be laid out exactly as the formatter lays them out, with no change to what they do. Then formatting runs stay quiet and later diffs show only real edits.

In the fleet publishing test, the `meter` topic strings in statusIsRetainedAndTheWillTellsOfAKilledRun and in the TLS broker test are split across two lines, and the `QTest::qWaitFor` call that waits for three readings is broken with its timeout on a separate line. The current formatter output instead puts each `meter` declaration on one line and breaks after `QVERIFY(`, keeping the whole wait call and its 5000 ms timeout together. The same reflow shows up in the fleet status, CLI options and fleet window tests, so the formatter's settings have probably changed and these files were never run through it again. The clean fix is to run the formatter over the affected files and keep whatever it produces. Hand-tuning the wrapping or fencing these blocks off from formatting would only bring the mismatch back the next time someone formats.

Nothing about behaviour should change. The topic strings still join "plant/" or "secure/", the short host name and "-COM1". The predicates and the 10000 and 5000 ms timeouts stay as they are. The one place that needs care is the aligned initialiser table in the fleet window test, where the formatter moves column padding around. There I check that every pair of model column and CSV column index still matches. After that, running the formatter again should change nothing, and the tests should build and pass as before.